When a guide is edited from the guide list or the canvas and the dialog is confirmed without changing the number, the guide still moves. The text is rounded to hundredths of a unit, so OK snaps the guide to that rounded value and marks the file changed. Confirming the position as shown should leave the guide exactly where it was and mark nothing. A typed position should still move the guide.

Right now frmGuides::EditGuide fills the dialog's txtPosition straight from the listed text, through rulerunits::LocaleNumber. On OK, the dialog turns whatever text is there back into a pixel position. That text is rounded, so even an untouched dialog moves the guide a fraction of a pixel and dirties the document. The canvas path in clsRuler::EditGuide fills the field the same way. Each caller writes the field directly, so the dialog can't tell an unchanged value from a typed one. I'll give the dialog a position setter that also remembers the text it displayed. OK then applies a position only when the current text differs from that remembered text. Both callers switch to the setter, and this file no longer needs QLineEdit.

The dialog also converts the position to pixels inline. I'd rather share that conversion with the ruler through a helper that returns nothing when the zoomed or unzoomed pixel value overflows a float. That way huge inputs are refused instead of producing garbage. The existing list test should now expect the guide's Y unchanged to the bit. I also want a test over cm, Inch and Pixels, started from both the list and the canvas, for both directions. It should check that an unchanged OK keeps the position and marks nothing, while a typed value moves the guide and marks the file.